The inquiry screenshot tool captures many inquiry screens from a demo database, but it does not yet capture the automatic order-closing screen that appears after a run. The documentation therefore has no picture of it. The tool should also produce an image of that screen, showing the last month's orders with all but the last one marked and then closed, in a realistic state.

Right now the tool builds each inquiry screen from the demo database, wires in the shared interaction object, shows it and saves a PNG into the output folder. The screens it covers include the item transfer and, after InstallType is set to "5", the pending titles screen. The order-closing form, TfrmPesqPedido2, is not among them. I want to add it in its own block, placed between the transfer and the titles. Scoping it to a block means its widgets don't leak into the screens that follow. The form reads an options file through a static settingsFile(), so I point that at an opcoes.ini in the temporary directory. That keeps the run from touching a real user's settings. The date range is the last 30 days, so the demo data needs orders dated in that window; that still needs checking.

A blank list would make a poor picture. After the first settle, I uncheck ckbMarcaTodos and toggle every row except the last, selecting each row in grdPedido and calling ToggleMark. Then I call CloseOrders, so the capture shows the result of a closing. The loop condition `r + 1 < rowCount` covers an empty result with no risk of a negative index. The header needs InquiryGrid, UPesqPedido2 and QTableView. Those members are probably public already, but that needs a look. A check should confirm that fechamento-automatico.png exists and is not empty. It should also confirm that CloseOrders runs without opening a modal dialog that would block the headless run.